In FrmAsientoNDPRoNCPE, CampoValida builds its own inline error handler: a lambda that calls DB_Dll's TratamientoErrores with "CAMPO_VALIDA" as the routine name. The other procedures in the form already route their errors through one shared routine. Because of this duplicate, field-validation errors take a separately written path, and any change to how the form reports and logs errors has to be made twice. Validation errors should use the form's common error routine, while still showing the program's error dialog and log entry tagged "CAMPO_VALIDA".

CampoValida runs its validation steps through EjecutarPasos. Each step trims the field text and data field and dispatches on the uppercased field name to ValidaFecha, ValidaSucursal, ValidaNumero, ValidaLetra, ValidaMotivo or ValidaCuenta, then ValidaImporte for amount columns. The error handler it passes is a hand-written lambda. It hands TratamientoErrores the error, an empty `{}` and the literal routine name. The file already has a Tratamiento(rutina) helper that produces the same kind of RutinaError, passing QVariant() and the routine name wrapped in a QVariant, or a null one when the name is empty. The inline copy is just a drift-prone duplicate of that helper.

I'll have CampoValida call Tratamiento(QStringLiteral("CAMPO_VALIDA")) and keep the step body as it is. Tratamiento currently sits in the anonymous namespace. I'll close the namespace before it and make it a private static member of FrmAsientoNDPRoNCPE, declared in the header with a short comment. That way it belongs to the form as its error routine, not a loose file-local function. The header then needs platform/errors/Procedimiento.h for RutinaError. Making it static fits because the helper uses no instance state; it only captures the routine name.

The routine name is non-empty here, so it still reaches TratamientoErrores as a string. The second argument goes from `{}` to an explicit QVariant(). These are probably the same, but I still need to check the TratamientoErrores signature to confirm. The control flow after EjecutarPasos is untouched: an early return on r.SalioAntes, then the message handling. A test should raise an error inside a validation step and check three things: TratamientoErrores receives "CAMPO_VALIDA" with a null second argument, the action it returns is honoured, and CampoValida returns early when SalioAntes is set.